When the program is asked to quit, by a signal or by the session ending, a message box that comes up right afterwards still shows and waits for an answer. That can leave the process hanging on a dialog nobody will answer. Once a quit has been asked, no box should wait: it should answer at once, as Esc would.

Today a quit request reaches the layer only as SDL_QUIT, handled in Win32HandleEvent, which posts WM_CLOSE to the main window or calls PostQuitMessage. Nothing records that a quit was asked, so the box code has nothing to check. Worse, a signal SDL has caught turns into an SDL_QUIT event only when events are pumped. If the signal arrives while the program is busy in a frame, the event is still waiting inside SDL when the box opens. So I need a flag set in the SDL_QUIT handler (Win32NoteQuitAsked), plus a query (Win32QuitAsked) that checks the flag first. If the flag is clear, the query pumps and peeks for SDL_QUIT without taking it off the queue, so the normal handling still sees it later. The query must not touch SDL when SDL_INIT_EVENTS was never initialised.

Win32ResetMessages has to clear the flag along with the other quit state. The box code probably needs to call the query before it shows anything and answer as Esc; that part still needs a look. The test should cover both paths, a raised SIGTERM and a pushed SDL_QUIT that has been pumped. It should check that no box window appears and that an MB_YESNO box answers IDNO. A watcher thread should answer any box that does appear, so the test cannot hang.